Every step in TunnelService (firewall rules, endpoint port extraction, service checks, tunnel creation, elevation) wraps its body in the same try/catch pair. Each one logs the exception text or an "unknown" message and falls back to false or an empty string. The copies are already drifting: some use " - Exception:" wording and others " - error:". I want one shared way for a step to survive an escaping exception and log it. Each step's current log wording and fallback result must stay exactly as they are.

Today AddFirewallRules, RemoveFirewallRules and ExtractEndpointPort each open a try block. They catch std::exception, logging " - Exception: " plus what(), then catch everything else, logging " - Exception: unknown", and fall through to a trailing return of false or {}. The same shape repeats across the service, VPN-check and tunnel-creation files. The tunnel-creation steps use " - error: " and " - Unknown exception" instead. Every copy also needs its own include of exception. So the handling is duplicated, and a fix in one copy would miss the others.

I'm adding a private member template guarded in the class header. It takes the method name, a lambda body, and a pair of message texts that defaults to the "Exception" wording. It returns whatever the body returns, or a value-initialized result after logging. I'll keep the two wordings as named text pairs rather than unify them, so the log output stays byte-identical. Using a member rather than a free function or macro lets it call log directly. Relying on decltype(body()) with return {} covers both bool and std::string.

The catch is that each body must now end with an explicit return. A trailing "return false" or "return {}" after the try no longer exists. ExtractEndpointPort needs "return {}" after its "no endpoint port" log, and the lambdas need explicit -> bool or -> std::string so the branches agree. Once no copy is left, the include of exception moves to the header. Tests should check that a body throwing std::exception logs the method name with its what() text and yields false or empty. They should check that a non-standard throw logs the unknown text. They should also check that the tunnel-creation steps still log " - error: ".